The File menu has no way to produce a copy of the gradebook meant for handing in or submission. Users want a File menu command, labelled in Japanese like the other entries, that exports the data in a form suitable for handoff. Today they have to work around this by hand.

The menu text constants live together as inline constexpr char arrays, one per entry, and createMenus builds the File menu from them with AddItem. Each action is then wired to a matching _Click slot. The file group currently runs Save, Save As, Versions, and CSV Save As, then a separator before Page Setup and Print. An export-for-submission command belongs in that group, before the separator. So I add a label constant beside kMenuCsvSaveAs. It follows the existing style: a trailing "..." because it opens a dialog, and an (&H) accelerator. I still need to check that no other File entry already uses H.

I keep the label in this constants header rather than putting a literal in createMenus, so all UI strings stay in one place. The rest of the work goes elsewhere. That means a mnuFileHandoff member, the connect call, and the mnuFileHandoff_Click slot with the export logic itself, probably in frmMain. A test should confirm the action appears under File before the separator, with this exact text and object name, and that triggering it reaches the handler.